The test sources for the speed-dial menu, and several neighbouring test and widget files, do not match the project's formatting style. Many lines run well past the column width the rest of the code uses. Access specifiers are indented differently from file to file. Long brace lists and lambda calls are packed in ways the formatter would rewrite. Please bring these files in line with the project style without changing any behaviour or test expectations, so the formatter reports nothing and later reviews show only real edits.

The speed-dial test file works, but its layout follows a wider line length than the rest of the codebase. The `kResetSwitches` list is packed into a few very long lines. The `std::visit` call in `switchTexts()` puts the whole lambda on one line. Several `QTest::mouseClick`, `installPreferences` and `findChild` calls run far past the width that other code wraps at. The same holds in the footer and store-review tests and in the widget file that defines `SpeedDialEntry` and `SpeedDialMenu`. The store-review test and the widget file also write `public:`, `protected:` and `private:` flush left, where the style wants them indented two spaces inside the class.

Nothing here is a bug. The problem is drift: these files were probably written or edited without running the formatter. Any later run would rewrite them wholesale, and that noise would hide real changes. The clean fix is to run the project formatter over every affected file in one pass. Hand-wrapping only the worst lines would leave the files out of step with what the tool produces, and the next run would churn them again. So I let the tool decide every wrap: one entry per line for `kResetSwitches`, the lambda broken out inside `std::visit`, small one-line helpers such as `topOf` and `setClipboard` opened into full bodies, and long expressions wrapped after `=` or at argument boundaries.

A couple of outputs look odd, and I want to be sure they stay harmless. In the reset test, `s.**b = true` comes out as `s.** b = true`. This is still `.*` applied to `*b`, so the meaning is the same, only the spacing reads strangely. I could rewrite it as `s.*(*b)` to keep the formatter from spacing it like that, but leaving the tool's output keeps the pass purely mechanical. In `pages_data`, adjacent string literals in a `<<` chain end up on separate lines. That is just layout, and the row names and titles stay the same strings.

The brace-list reflow of `kResetSwitches` has to keep every name in the same order. The comment says the list follows the order in which the menu clears the switches. The test only uses `contains` on it, but the order is worth keeping as documentation. I check that no name is lost or merged when the list goes one per line. The same care applies to the `narrow` and `wide` lists in `entriesByWidth_data`, whose order the test compares directly against `FloatingAction::entriesFor`. The tool only moves whitespace, so order and content should be untouched, but I verify it rather than assume.

The pass has to cover every file that drifted. That means the footer test, the store-review test with its `FakePrompt` class, the speed-dial widget source, and probably other sources I still need to check by running the formatter in check mode across the tree. Touching only this one test file would leave the style inconsistent.

No new test is needed, because behaviour must not change. What pins it down is that everything still builds and the existing suites pass as before. That includes the speed-dial entries at widths 1199, 1200 and 1600, the Japanese label for reset buffs, the reset-switches comparison, and the footer and store-review cases. A second formatter run over the same files should then report no further changes.